The shader fuzzer checks the straight-line fast path only for pixel shaders. It runs decoded words through the interpreter on one lane and on a quad, and it compares the quad program's colour outputs against the interpreter. Vertex shaders can now take the same compiled lane path when the vertex stage binds them. The fuzzer never builds or runs that path, so crashes, runaways or bit mismatches there go unnoticed. The fuzzer should also compile vertex shaders as a batch of vertices, run them, and, for shaders the device accepts, require every output register to match the interpreter bit for bit.

Right now the fuzz target decodes the words and runs them through ShaderMachine on one lane and on a 2x2 quad. It then tries a quad program. For a valid shader with the right pattern bit it compares colorOut with memcmp and lets NaN match NaN. LaneProgram::compile used to refuse anything that was not a pixel shader. It now accepts vertex shaders when the lane count is kBatchLanes, and they run through runVertices. VertexStage::bind picks that program whenever fastPaths and kBlocksPayOff hold and it compiles, so the fuzzer is missing a path the device really uses.

I'll add a second program, a LaneProgram<kBatchLanes>, and compile it only when program.pixel is false. It uses the same floats. The inputs for four vertices come from the four interpreter lanes' v registers, so both sides see identical data. Any shader that compiles gets run, valid or not, because the no-crash promise covers everything. Only when valid and pattern&1 hold do I compare outputs. That is the same gate the pixel comparison uses, so the constant patterns that the device would see get checked.

The output mapping follows outputSlot. From 3.0 on, texcoord-out numbers 0–11 map to lane.out. Before 3.0 only 0–7 are texture outputs. For those versions I loop to 12 anyway and expect zeros past 7, because outputSlot returns -1 for them and the lane program should report cleared outputs there. That also checks that unwritten slots don't leak stale values. Before 3.0 I also compare RASTOUT 0–2 against rasterOut and ATTROUT 0–1 against attributeOut. The comparison goes per component, bitwise, and lets NaNs of any payload match, as the pixel check does.

One edge case is the vertex count. I run four vertices, fewer than a batch block, so partial blocks are exercised. The other test file covers counts across multiple blocks and stale registers from an earlier run. The header comment should say lane programs now cover vertex batches as well as quads. The trap conditions should pin down that every output the device reads is bit-identical to the interpreter for any valid vertex shader the batch path accepts.